When a field that refuses to be left empty or invalid loses the focus to a mouse click, the error box appears, yet the button that was clicked still fires. The refused field should swallow that one click, so the button's action does not run behind the error. The click after it must work as usual. A refused leave by Tab should drop nothing.

Today, when a field is left, FieldRules::eventFilter calls leaving(field, member). If leaveCheck fails, it shows the message and maybe sends the focus back. It never knows why the focus moved. On a mouse click the focus changes on the press, before the press reaches the new widget. So after the box is closed, the press and release still land on the button and it emits clicked. I will pass the focus reason into leaving. On a refused leave with Qt::MouseFocusReason, I take QApplication::focusWidget() as the click target, as long as it isn't the field. I filter that widget's press, double-click and release events so they are swallowed. Fields already carry this filter, so I install it only on widgets outside m_members, and dropClickTarget removes only what was installed. I keep the target in a QPointer in case it is destroyed.

A zero-delay single-shot timer clears the target. That way a press that never arrives cannot eat a later, real click. Keyboard leaves are left alone.

The test clicks out of an empty maxSize onto host->other. It checks for one counterMessage box, that the focus is on other, and zero clicks. It then waits one event turn and clicks again, expecting one click. Last, it checks that a refused Tab out of minSize, once fixed, leaves the next click working.